Find is too slow on large databases. Every call walks every live record. For each substring term on an indexed field it deciphers that field's stored value. For each term on an unindexed field it reads and deciphers the whole record. This holds even when one exact-value term would narrow the answer to a handful of records. Searches should cost roughly in proportion to the records that could match, not to the size of the database. They must return exactly the same positions as today, in record order, with the same case-insensitive whole-value and substring semantics.

Today `find` sorts the terms into `poolTerms` (indexed fields) and `fileTerms`, then loops over every slot from 0 to `slotCount()`. For each live slot it checks the pool terms against `pool_.poolEntry`. A whole-value term is compared against the enciphered upper-cased term, which works because equal plain values store equal bytes. A partial term deciphers the entry into `plain` and runs `find`. Only if those pass does it call `reader.readRecord`, which deciphers every field into `scratch_`. Then each file term either upper-cases a copy of the value for a substring search or uses `equalsUpper`. So the cost is linear in the database, plus a decipher per partial pool term per record.

To stop scanning everything, I keep two in-memory structures per indexed field. One is a value hash over the enciphered pool entries. The other is a search text: the plain, upper-cased values in one zero-separated array, so a substring search is a single pass with no deciphering. One indexed term picks the candidates. I prefer a whole-value term, moving those to the front with a `stable_partition`, because it is the most selective and the hash needs no scan. Hash buckets can share slots, so each candidate is checked for liveness and for an exact `poolEntry` match. For a partial term, `forEachContaining` yields slots and I keep only the live ones. Either way I sort and de-duplicate the candidates so the results come out in slot order, the same order the old loop produced. The remaining indexed terms are checked against `searchTexts_[field].valueOf(slot)`, which is already upper-cased, so a shared `matches` helper does both comparison kinds.

I could instead intersect candidate sets from every indexed term. But the later terms are cheap to verify in memory, and one narrowing pass keeps this simple. When there are no indexed terms I fall back to the full scan. I reserve the result only when there are also no file terms, since only then does every live record match.

For file terms I stop deciphering whole records. I take `reader.rawImage` and walk the length-prefixed fields from offset 4, deciphering and upper-casing only fields that carry a term. For a whole-value term, a value whose length differs from the term's can never match, so it is rejected without deciphering at all. This walk relies on `fileTerms` being in ascending field order, which holds because terms are pushed while `i` increases. An empty image skips the record, as a failed `readRecord` did before. A term beyond the last field still returns an empty result.

The rest of the database has to keep these structures in step. The constructor sizes `searchTexts_` and `valueHashes_` per field. `rebuild` now takes the positions, adds through `addToMemory`, and reads only the fields needed at open: the indexed ones, plus field 0 when the key index is on. Capacity checks move into `fitsInMemory`, which also asks each search text whether it can hold the value. `updateRecord` goes through `fitsInMemory` and `replaceInMemory`. Delete presumably needs to remove slots from both structures too; that still needs a look. `findBytes` must be available from the foundation headers.

Tests should pin down several things. `findBytes` must agree with `string_view::find` at every offset. The search text must never match across two adjacent values or in bytes left stale after a replace or remove, and `valueOf` must return upper-cased text. The value hash must lead to every slot added under a value, with collisions allowed. Most importantly, `find` must return the same positions as a brute-force scan for random mixes of whole and partial terms on indexed and unindexed fields, including after updates and deletes.